Models read from .nl files give the optimizer only first derivatives today. The solver's exact-Hessian modes, "Hessian option" exact and automatic, can therefore never use true second derivatives for these models and fall back to the quasi-Newton model. For problems with many superbasic variables this converges slowly. The .nl model adapter should supply products with the Hessian of the Lagrangian, sigma f plus the weighted nonlinear constraints, over the nonlinear variables. Runs that never ask for second derivatives should pay nothing for this. A model whose Hessian is too large to store should fall back to the quasi-Newton model.

ModelFunctions implements only objective and constraints, so the optional second-derivative hooks on NonlinearFunctions keep their defaults: hasSecondDerivatives is false and prepareHessian fails. A Hessian class in nl_hessian.hpp can already evaluate the Lagrangian's sparse lower triangle for a model and an objective index. I will wire that class in rather than differentiate expressions again here. I will report second derivatives whenever there is a nonlinear objective function or at least one nonlinear row.

The Hessian structure is costly to build, so I will construct it lazily at the first prepareHessian and hold it in a unique_ptr. Runs that use the quasi-Newton model never pay for it. If construction throws HessianTooLarge, I set a refused flag, return false, and return false again on every later call, so the optimizer falls back each time. I will size the value buffer and a per-constraint weight vector right after construction. That keeps later calls free of allocation, in line with the header's promise.

For that, the constructor has to record which model objective counts (hessianObjective_). I only set it when objVars_ is positive, and it stays -1 otherwise. In prepareHessian I copy the nnv nonlinear values into x_, clamped to the model's variable count. I zero the constraint weights and copy in at most as many as there are nonlinear rows. hessianProduct clears hv and returns zeros if nothing was built. It treats each off-diagonal triangle entry symmetrically and skips indices at or beyond nnv.

Tests should pin down three things. The product must equal a dense symmetric Hessian times v on a small model with cross terms. Weights past the nonlinear rows must be ignored. The too-large path must return false every time without throwing again.